The board window class knows too much about the rest of the app. It starts the control panel and the option dialog, positions them, loads the ini settings, and reaches into the panel directly on close and during a digit dialog. The board should only display and report what happens, so it can be built and tested on its own.

Right now Form1 carries Form_Load, which initializes the digits, sets the default panel, hides frmOption, loads and shows frmCtl, and docks it at the bottom-right of the primary screen's available area. It also masks the board with a rounded region and calls mdlIniIo::LoadIni. Beyond that, Degit_DblClick disables and re-enables frmCtl around ShowSetDlg, and closeEvent posts a close to frmCtl. All of this ties the board to the app's windows, the panel, the options dialog and ini files.

I'll move the startup sequence into a free function in the app's startup code, which main calls instead of the board. I'll replace the direct panel calls with two signals, closeRequested and digitDialogOpen(bool). The board still ignores the close event.

Someone has to connect those signals to the panel: closeRequested to a deferred panel close, and digitDialogOpen to setEnabled with the flag inverted. Otherwise Alt+F4 does nothing and the panel stays usable while a digit dialog is open. I still need to find where windows are created and wire this up there.

One ordering detail: the board must be shown after LoadIni, as before. The includes for board_layout, ini_file and screen_fit also move, so their paths need checking.

A test should check three things. Closing the board emits closeRequested and the board stays open. A double-click on a UserSet digit emits digitDialogOpen(true) and then digitDialogOpen(false). A double-click on a digit that is not UserSet emits neither.